Quests made on case-insensitive systems often name their files in a different case than the one they use to refer to them, e.g. a sheet list says "meadow" while the file on disk is "MEADOW.spt". On case-sensitive systems these files are not found, so sheets and scripts fail to load. A logical path should find an existing file whatever its case.

Today a logical path such as "entities\\bat.ves" probably turns into a native path by swapping separators only. The case stays as written, so a file whose name differs only in case is missed. My plan is this: when the exact name is absent, the resolution step looks for a single file that matches but for case and uses it. If several files match but for case, the path stays as written. Guessing between them would be arbitrary. For "entities\\BAT.ves", with both bat.ves and Bat.ves on disk, that means no file, so the compiler runs and fails. The compile list itself should still key entries by the logical path as given, so two paths differing in case stay two entries.

This breaks the setup of PathsDifferingInCaseAreTwoEntries. The Script helper probably resolves through the same logic, so writing "entities\\Bat.ves" through it would now land on the existing bat.ves. The test therefore has to write Bat.ves directly with QFile. Tests should cover two things. One is a sheet found after its file is renamed to another case, with its surface and sprites loaded and no messages. The other is the ambiguous case falling back to the path as written.